The showcase order of a data set is held in a plain record with its rows stored by value in a list. The data set, the XML reader and writer, and the grid presenter all use that record. Now that the showcase has its own model with owned rows, each row should know the order it belongs to, and the showcase dialog and sheet should be able to work on that one object. The data set, XML transfer, JSON export and the tests should all use the showcase model. Reading and writing the Showcase element must give the same values and defaults as today.

Today the XML code builds a TShowCaseRecord in ReadShowcase and appends TShowCaseRow values to its Rows list. WriteData walks those rows by const reference. The data set and the XML reader each hold a std::unique_ptr<TShowCaseRecord>, the grid model holds a reference to the data set's one, and the grid model even keeps a TGridShowCase alias for it. The showcase model under showcase/showcase.h has TOVShowCase with rows of type TOVShowCaseRows. Its Rows is an owning list of pointers, with Count() and indexing that returns a pointer. So I retype the record and row here, and in the data set, XML header and grid model headers. I drop the alias, because keeping it would only hide which type the rest of the code really uses.

In the reader I build each TOVShowCaseRows by value as before and hand it to record->AddRow rather than appending to a list. I do it this way because AddRow is probably what sets the row's Owner back to the show case. If I pushed a pointer into Rows myself, that link could be skipped. In the writer the loop now yields const TOVShowCaseRows pointers. I bind each one to a reference named row so the AddValue calls for Gleis, the paper formats and the rest stay as they are. The defaults stay the same: "Bahnhofsname" for an empty StationName and "Fahrplanwechsel" for an empty OrderOccasion. The JSON export and the tests switch to pointer access and to Count().

The tests should pin down that a read-back row's Owner equals the loaded show case. They should also check that two added rows come back as two rows, that real values like 841.5 survive, and that a default-built second row still reads Language "DE". The old-file test should still give one row with Material "BLF", Order false and Language "DE". The grid model also gains RefreshShowcaseSheet so the page can be redrawn after a showcase dialog edits the order. That still needs its implementation checked.